A termination signal (SIGTERM, SIGINT or SIGHUP) only quits the program once the message loop is running. If it arrives during start-up, for example during a long fill of the files named on the command line, the window still appears and then vanishes. The main window also gets no chance to end its own work first. A second signal is absorbed like the first, so an impatient user cannot force the program to stop.

Today `OnSignal` writes one byte to a pipe, and the `QSocketNotifier` slot reads it and calls `QCoreApplication::exit(0)`. The handlers for the three signals stay installed for good. So every further signal just writes another byte, and someone pressing Ctrl+C again gets nothing. Nothing outside this file learns that a signal came. `main` constructs `TMainForm`, shows it and only then enters `exec`, so the request waits until the loop runs.

I want the signal to take effect in three ways. First, inside the handler I reset all three signals to `SIG_DFL` with `sigaction`, which may be called from a signal handler. The next signal of any of the three then kills the process outright. Second, I keep a `requested` flag, set in the notifier slot, so that a registered callback runs exactly once however many bytes arrive. Third, I let `main` register a callback (`form.EndOnSignal()`) and ask `TerminationRequested()`. The slot can probably already fire during start-up if the fill processes events. If it does, the flag is already set, and registering the callback calls it at once so the form can stop its fill. `main` then returns 0 before `show()`. After `exec` returns, `main` clears the callback so nothing calls into a form that is about to be destroyed. I still need to check that `EndOnSignal` and the fill actually cooperate this way.

A test should pin down four things. A signal during start-up leaves no window and exit status 0. Two signals in a row end the process by the default action. The callback runs once even when several bytes are queued. A callback registered after the request still runs.